The mapping between GIF colour depths and bit counts is written out as its own switch statement in the automation layer, and the image and codec code each keep their own copies too. These copies can drift apart. The automation conversions should use the one shared description of paletted depths, and the error for a bad ColorDepth should stay as it is.

DepthToBits currently switches on TGIFColourDepth, giving 1 and 4 for the small depths and 8 for anything else. BitsToDepth switches on the integer and throws EInvalidGraphic("ColorDepth must be 1, 4 or 8.") for other values. The image header is gaining BitsOf, which reads from the platform's table of paletted depths, so DepthToBits can just forward to it. For the reverse direction I take the table position from PalettedDepthOfBits, which probably returns a negative number for an unsupported bit count. On a negative result I throw the same message. Otherwise I cast the position to TGIFColourDepth. That cast relies on the enum order matching the table order, which is already what FactsOf assumes.

I use the platform lookup instead of keeping a local switch because it keeps one source of truth. I should still check that PalettedDepthOfBits is visible here, since only platform is brought in with a using directive. Tests should cover the round trip for 1, 4 and 8, and check that 0, 2 and 24 still throw with the unchanged message.